After a crash or power cut stops a card copy into the archive partway, the next archiver start leaves the staging folder behind. Where names cannot be exchanged, the current disk folder also stays moved aside. The part file then cannot be reopened in its proper place. Startup should put that disk back and clear the leftovers first.

CreateCommandState sets aside a foreign current position, then calls FinishInterruptedPartFileMove and reopens the part file. It never looks at leftovers of a cut-off card copy at the archive's top. On a file system that cannot exchange two names, a cut between the two renames leaves the disk folder under the retired name. The folder still holds the part file the printer is sending, so reopening it fails or lands in the wrong place. The copy code already has a routine that clears staging folders and puts a retired copy back when its place is empty, but it is file-local there. I'll move it into the shared reserved-names header so both the copy and startup use the same rules, instead of writing a second version here.

The call has to come before FinishInterruptedPartFileMove, because the part file may sit in that disk folder. I read FArchiveDir under SettingsLock and skip the call when it is empty. Running it here is fine because copies take the archive's lock, so none can be running now. Anything that will not go stays for verify to report. A test should rename disk 7 to the retired name, add a half-built copy folder, and restart. It should then check that both leftovers are gone and that further writes append to the acknowledged part file.